The command-line report tool cannot run the Media Profile Report: the report is not in its list of report names, so it cannot be chosen with --report. Even with that fixed, the report takes its targets only from its Targets button, never through the usual choice, so a run with --targets would print the profile pages and silently drop the target analysis. The tool should accept "Media Profile Report", print its pages as it does for other reports, and, when targets are given, print the target analysis as one more block after those pages. That lets the report be checked from the command line like the others.

Run currently walks the report's pages. For each page it sets the current page and calls controller.Recompute(). If that fails, it writes what it has gathered so far to stdout, prints the host's messages and returns 1. Otherwise it appends "== ", the page's text and the grid rows from CPrintedGrid::FromReport, with columns separated by tabs. Adding the report itself is simple: one more entry in Reports() with Make<CMediaProfileReport>() and the MediaProfileReports.h include, matching what the application's command table gets.

The harder part is the targets. The report carries CReportOptions::NoTargetChoice, so the targets from --targets never reach it through the normal choosing path. Its target analysis is not among Pages() either; it only appears when the Targets button is pressed. So the page loop alone can never produce it. I don't want to fake an extra page index or bend the report's page list for the tool. Instead, after the loop, when targets were given (probably what the `targets` value in Run records) and the report has that flag, I press the button through controller.OnTargets(). The report then shows the analysis, and I print it.

That block needs the same printing and the same failure handling as the loop. Rather than copy them, I turn the body into a printPage lambda that takes the title, and I move the early-exit path into a stop lambda that flushes out, prints the messages and returns 1. Both the loop and the new block use them. The title for the extra block comes from report.GetPageTitle with pane -1. Going by the comment I'm writing, that gives the report's own title rather than one page's text. If OnTargets() fails, the run stops with exit 1 and the pages printed so far are kept, the same as a failing Recompute.

Edge cases: without --targets, no block is printed and the output is just the pages. Reports without NoTargetChoice are unaffected, because the condition needs both. Without media, the report's own media choice should already stop the run before any printing. The header comment gains a sentence that describes the extra block.

A test should run the report on the media profile fixture and pin down several things: the page titles, including the trailing "Target Analysis"; a couple of known percentage rows; and the TARGET/OTHER rows of the analysis. It should then check that the analysis is absent when no targets are given, and that a run with no --media exits 1 with the "give them with --media" message.